The settings struct handed to the file-dialog calls on UserInteraction is named FileDialogSpec, and the call parameters are named `spec`. That reads like a static specification rather than what it is: the filter, default extension and starting folder passed in for one open or save prompt. I want the type and its parameters renamed to say that plainly, everywhere it is used, with no change in behaviour.

Today FileDialogSpec is a plain aggregate with `filter`, `defaultExtension` and `initialFolder`. It is passed by const reference to ChooseOpenFile and ChooseSaveFile on UserInteraction. SilentInteraction and StreamInteraction ignore it and return nullopt. ScriptedInteraction records each one into `openDialogs` and `saveDialogs`. QtInteraction forwards it to RunFileDialog, which turns it into a QFileDialog. TMainForm builds these structs with brace initialization in InputOpenDialog, OutputOpenDialog, GraphSaveDialog and the other dialog helpers. The only problem is naming. I am keeping the struct's members and their order exactly as they are, so every brace initializer in TMainForm keeps working unchanged. A type alias kept for the old name would leave two spellings around, so I'd rather rename the type outright.

Every override and its declaration has to move together, or the `override` keyword will fail to compile. The same goes for the vectors in ScriptedInteraction, the TMainForm helper declarations and definitions, and RunFileDialog. In RunFileDialog's definition I will not call the parameter `dialog`, because that name is already taken by the local QFileDialog there. I'll still grep for any remaining uses of the old name. No new test is needed: the existing ScriptedInteraction-based tests that check the recorded filter, extension and folder should keep passing as they are, and that is what pins down the unchanged behaviour.